XPath error kinds are declared twice: once as an enum nested in KTXPathExpression and once as the kind list in the function-library header. The two are kept in step only by a static_assert in the message table, and several kinds have different names in each list (for example "not node-set" versus "not a node-set"). When a kind is added or renumbered, both lists must be edited together, and evaluator code uses one set of names while library functions use the other. There should be one list of XPath error kinds, shared by the compiler, the evaluators, the function library and the XSLT error reporting, with the same numbers and messages as today.

Today the AST evaluators report failures through Fail with codes from KTXPathExpression::ErrorCode. FragmentGuard reports kErrorResultTreeFragment. RequireNodeSet, PredicateNode and UnionExprNode report kErrorNotNodeSet. DefaultNode reports kErrorUnknownFunction for an unregistered function call. PrimaryExprNode and NameTestNode report kErrorInvalidPrefix, and AxisNameNode and AbbreviatedStepNode report kErrorPatternAxis. PrimaryExprNode also reports kErrorInvalidVariable through owner->SetError. Library functions, however, throw KTXPathFunctionLibraryException carrying KTXPathErrorKind values. The message table looks texts up by the KTXPathErrorKind number, so the two enums must agree. That agreement is enforced only by a long static_assert that pairs each member of one enum with its counterpart in the other.

The cause is plain duplication: seventeen kinds spelled twice, with names that drift apart. NotNodeSet and NotANodeSet, ArgumentType and IncorrectArgumentType, FormatPattern and InvalidFormatPattern, NaNArgument and NaNOrInfinite, and KeyInKey and KeyInKeyDefinition all name the same kind. The static_assert catches a renumbering, but it does not stop someone from adding a kind to one list only. It also forces every reader to translate between the two vocabularies.

I see two directions. I could keep KTXPathExpression::ErrorCode and make the library use it. But then the function library header would depend on the expression class just to name a code, and the message table already speaks in kXPathErr terms. Alternatively, I could move KTXPathErrorKind into a small header of its own that both the expression header and the function library header include. I prefer the second. The kXPathErr names are the ones the messages are keyed by, they are the more descriptive spellings, and a standalone header avoids an include cycle between the library and the expression. Once there is only one enum, the static_assert has nothing left to check, so it goes.

One edge case needs care. ErrorCode had kErrorNone = 0 for "no error", and KTXPathErrorKind starts at 1. Both errorCode_'s initialiser and the reset at the top of KTXPathExpression::Evaluate use the none value, so the shared enum needs a zero member as well. I also want to check that the message lookup, which finds a row by subtracting the first code, never sees that zero. Since every member keeps its number, stored codes, SetXPathError callers and anything that compares codes as plain ints behave exactly as before. The exception's comment should say that code holds a KTXPathErrorKind and what functionIndex means, because that description currently sits above the enum that is moving.

Every KTXPathExpression::kError reference in the project has to change. In this file that covers FragmentGuard, RequireNodeSet, DefaultNode, PrimaryExprNode, UnionExprNode, AxisNameNode, AbbreviatedStepNode, PredicateNode and NameTestNode. Elsewhere it includes ReportPatternAxis, PrecompilePattern in the XSLT processor, and the result-tree-fragment check in Evaluate. A project-wide search for the old names should turn up any stragglers, and the compiler will flag whatever is missed once the nested enum is removed.

Nothing observable should change, so tests should pin down codes and messages rather than new behaviour. An unbound prefix in a variable reference and in a name test should still report invalid prefix, with the same subject and mark. An undefined variable, a union over a non-node-set operand, and a union over a variable holding a result tree fragment should each give their existing code, and the union case should still name "|" as the subject. A predicate applied to a non-node-set, a parent or ancestor axis in a pattern, and an unknown function should likewise keep their codes. Each of these should still produce the same message text it produces now.